When a GeoPackage is loaded lazily, another program can commit to it partway through the load. Header reads open and close the file, which drops the read locks SQLite holds. Later reads of rows, columns or shapes also run without a consistent snapshot. Loads should see one committed state from start to finish, so that mixed versions never reach the map.

Today InLogMode and FileStamp::Of read the SQLite header through a std::ifstream that opens and closes the file. On POSIX, closing any descriptor of a file releases every fcntl lock this process holds on that file, SQLite's included. So a header check in the middle of a load quietly ends the shared lock of the read transaction that OpenReadOnly holds, and a writer can commit underneath us. The lazy reads in LazyDataset (ReadTableRowsWatched, ReadColumnsWatched, ReadRowsWatched, ReadShapesWatched) also run after ReleaseSnapshot with no transaction at all. I am adding KeptDescriptor, which gives one read-only descriptor per device and inode and never closes it. ReadFileHeader preads through it.

The map is keyed by what fstat reports after open, not by the name, because the name may have been renamed in between. A stray descriptor that turns out not to be a regular file is kept open too, since closing it could still drop locks. Non-regular paths fail with EINVAL. Reopening the file and closing it more carefully would not help, because any close drops the locks.

On the read side, HeldSnapshot is an RAII read transaction. Each lazy read takes one when Snapshotted returns a GeoPackage that has a stamp. FileStamp should also stop watching -journal, since a rollback journal never holds committed data. A test should have a second connection commit while a lazy read runs and check that it blocks, or is not seen, until the read ends.